Turning each recordset row into cell texts costs more than it should on large result sets. The list is allocated once at its starting size and then again for the full row. Text fields, which are most fields, pass through null and number checks before they are returned. Rows should come out with the same texts but with less work.

In `next`, `texts` is constructed holding `leadingCells` empty strings and only then reserved to `leadingCells + m_asDate.size()`. That is probably one allocation for the constructor and a second for the reserve. Reserving the full size on an empty list first and then resizing to `leadingCells` needs only one. `itemCells` in another file builds its list the same way, so it gets the same treatment. The `m_previous` member is never used, so I can drop it.

For values, `fieldText` calls `isNull()` before `smallWholeNumber`, and `basADODB::fieldText` checks null before it switches on type. I plan to test the type first. A `QString` variant goes straight out of `constData()` in `basADODB::fieldText`, and `smallWholeNumber` returns nullopt for it at once, so null handling moves into `smallWholeNumber` itself. The edge case is a NULL text field: the stored string is probably already null, so it should give the same result as `{}`. A test should check that a NULL string, a NULL number, small whole numbers and `leadingCells` blanks all give the same texts as before.